When a tone is refused, the dialog offers Retry only if the USB link was lost. Every other refusal gets a plain error box. That includes a calibration memory that was never read at start, or a refused start-up tone shown once the window appears. In those cases the user has no way to reach the instrument again except restarting. Every refused tone should offer Retry and Cancel. When the instrument still cannot be reached, the message should say why, using the reason the instrument gives. The calibration should be read again only when the instrument says it needs reading.

Right now the dialog reaches the instrument through a float-based call, and the comment on ApplyTone says both values are rounded to the nearest float. SetCurrentTone opens the reconnect box only when the link reports itself lost. OfferReconnect's Retry path reconnects, always reads the calibration memory under the start-up notice, and sets the tone again. If the instrument is still away, it says so in a fixed sentence. The fake instrument in the tests reflects this with a LinkLost flag, a boolean Reconnect and a comesBack switch. That model is too narrow. It assumes the USB link is the only way to fail. It cannot say why reaching the instrument failed, or whether the calibration is stale.

I want the dialog to ask the instrument to reopen itself (Instrument::Reopen). Reopen returns a Reopening that says whether the instrument was reached, whether the calibration is to be read, and the reason if it was not reached. The dialog then stops deciding what kind of failure it was. Every refusal gets the Retry/Cancel box: Apply, sweep ticks, and the refused start-up tone. Tones go out whole through Instrument::SetTone, so any narrowing to float now happens inside the instrument, and ApplyTone's comment changes to match. The comments on ApplyTone, SetCurrentTone, SetStartupTone and OfferReconnect need rewording to describe this. The dialog code itself changes with them.

Edge cases stay as they are. Cancel changes nothing. A stopped sweep stays stopped whether the user picks Retry or Cancel. A failed reopen leaves the Current texts untouched and the window as it was. Tests should pin down several things. Retry after a reopen that must read calibration calls Reopen, then ReadCalData, then SetTone. A reopen that needs no read skips ReadCalData. The unreached message is "Could not reconnect: " followed by the instrument's reason. The start-up and calibration-never-read boxes now carry retryCancel and the offer text.